When a call into our Python extension runs out of memory while building a result object, the failure currently comes out as an internal fault, a PanicException, instead of a MemoryError. Functions that promise to raise MemoryError on exhaustion need a catchable MemoryError from every allocation site. The original module functions should keep reporting a fault as they do now.

Today fail_python_api prints whatever exception is pending and raises the fault "Python API call failed". The other fault sites, such as dict set_item, set building and record instance allocation, take the error description and raise a fault too. A MemoryError from the interpreter therefore becomes a PanicException, even for functions whose spec wants MemoryError. Whether to raise MemoryError is a per-call choice, and the fault sites sit deep inside helpers that cannot see the FunctionSpec. So I want a thread-local flag, set by an RAII scope at call entry, that saves the previous value and restores it so nested calls keep their own setting.

A small keep_pending_memory_error() checks the flag and PyErr_ExceptionMatches(PyExc_MemoryError). If both hold, it throws PythonError and leaves the exception pending, and the boundary passes it through unchanged. Otherwise it returns, and the fault path runs as before, which keeps the original functions' behaviour. Every fault site has to call it first. Tests should check that a forced MemoryError under memory_error=true reaches Python as MemoryError, that under the default it stays a PanicException, and that a nested call's setting does not leak out.